The Qt 6.8 guard in the web-platform Qt-internals file still points readers to hideToolkitBridge in index.html, but that function now lives in the page's access.js. The header comment and the version-check error should name the right place, so whoever upgrades Qt knows what to re-check.

Right now the opening comment says the page's hideToolkitBridge lives in index.html, and the #error, which fires for any Qt below 6.8.0 or at 6.9.0 and above, tells the reader to check "the accessibility bridge, qInitResources_qstyle and hideToolkitBridge in index.html". hideToolkitBridge has moved to access.js, so both point to the wrong file. The error's list of items is also narrower than what this file relies on. It names only a few things, and someone upgrading Qt could stop there. I would rather the message say to look again at everything the file uses, plus the page's hideToolkitBridge, without naming a file that can move again. The comment can keep the exact filename, access.js, because it sits beside a fuller explanation.

Nothing about the version bounds or the includes changes, so there is no behaviour to test. A build with Qt 6.8 should still compile. Any other Qt should still stop with the new message.